The per-user data folder (spare copies, rescued memos, the default personal file) is worked out in the platform layer, apart from where the other settings live. I want one settings-owned answer for that folder, so that the personal-file writer and the month view always agree on it.

Today, when no spare folder has been configured, CPersonalFile::TryWrite hands platform::AppDataFolder() to platform::ReplacingFile. The month view also goes to that platform helper for its rescue folder, for spare-copy recovery and for the default personal path. The location is per-user application state, so it belongs with the settings rather than in the generic platform code. Settings are moving under support/settings, so I am removing AppDataFolder from the platform layer and having every caller ask settings::DataFolder() instead. In this file that means including SettingsTable.h and swapping the one call.

The choice stays the same: an explicitly set m_spareFolder still wins, and only an empty one falls back to the data folder. The WriteInPlace behaviour for an unwritable target folder is untouched. Any other file that still calls AppDataFolder will fail to build, so the rest of the project still needs a look. A test should check that with no spare folder, a write into a folder we cannot write to leaves its spare copy under the same folder the month view's recovery scans.